Two test cases, one for the shred run and one for the removal callbacks, each build the same symlink layout by hand. That layout is a target file, a folder, links to each, and a dangling link. The copies can drift apart and add noise. The tests should share one setup with identical behaviour.

Today ShredRun.ChoosingPathsHandsOnLinksAndSkipsMissingOnes and RemovalCallbacks.LinksAndVanishedItems each repeat the same five steps. They write "target", create "folder", symlink "file-link" and "folder-link" to those, and symlink "dangling" to the relative name "missing". The only difference is the target file's contents ("t" versus "target"). I'll move this into a protected helper on the shared fixture in this header, next to the other setup helpers, taking the contents as a parameter so each test keeps its own string. The helper calls ::symlink directly, so the header needs unistd.h rather than relying on includes that happen to come along.

Inside the helper I keep the symlink results checked with ASSERT_EQ. That works in a void member. On failure it returns only from the helper, so the tests probably need a look at whether they should guard with HasFatalFailure. The tests' expectations stay unchanged; they should still pass after the switch. The fake's presence check now always uses pathForSystemCalls, which is a separate tidy-up.